Several main-dialog tests start a match against the computer opponent the same way. Each builds the opponent's settings by hand (no delay, fixed seed 5), starts the match and waits for the placing phase, and one test does this twice. The repeated setup clutters the tests, and the copies can drift apart whenever the way of meeting the computer changes. The tests should share one way of starting such a match, and a failure during that setup should still stop the calling test.

Right now PlaysAMatchAgainstTheComputer and TheLogTellsBothSidesOfAMatch each build a ComputerOpponent::Settings with delayMs set to 0 and seed set to 5. Each then calls player.dialog.playAgainstComputer(settings) and asserts through waitUntil that player.state().phase reaches GamePhase::Placing. The first test starts the match and waits for the placing phase a second time after the computer leaves, reusing the same settings. So the start and the wait appear three times and the settings are built twice, and anyone who changes how the computer is met has to edit all three and keep them the same.

I will move that sequence into a helper, meetTheComputer, that takes the Window. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait fails, the test would go on and use computerOpponent() or a game that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE passes the fatal failure up and stops the test at that point, which keeps the behaviour the inline asserts had. I prefer that to making the helper return a bool, because the gtest macros also report where the failure happened. Keeping the seed and the zero delay inside the helper keeps the computer's moves predictable for the checks that follow, such as the log lines.

The helper has to live in the test file before these tests and use the same waitUntil. Other tests in the file that start the computer the same way probably deserve the same treatment, and I still need to look for them. Nothing new needs a test of its own: the existing tests keep checking the same things, and they must still pass with the helper in place. That includes the second meeting, after the computer has gone, still creating a new opponent.